The accumulated-notes test in this suite builds its file names and expected note texts with std::to_string. We want the test to produce the same names, "f0" through "f5", without that numeric conversion, while still checking exactly the same behaviour.

The test creates six FileInput entries named "f" plus the index and flags every odd one. It then checks that CheckedFiles over the whole set returns 6. For each file it checks that only the odd ones carry a single note of the form "fN problem 0", and that the even ones carry none. The names come from std::to_string(i). The reason to drop it probably lies outside this test, perhaps a toolchain or a convention elsewhere in the project, and that still needs a look. Inside the test the only requirement is that the names and texts come out unchanged.

Since i stays below 6, a single digit char('0' + i) appended to std::string("f") gives the same string. That is far simpler than a stream or a format call. This only holds for indices 0 to 9. If the loop ever grows past ten files, this trick has to go. The note text in the expectation has to be built the same way, or the comparison drifts from the created names. The assertions themselves stay as they are: six checked files, one note per odd file, none on even ones.